Two places in the codec code each carry their own check for whether a two- or three-byte UTF-8 sequence is written back unchanged: shortest form, C2 80 included, wholly before the end. They are duplicated and can drift apart. There should be one shared definition that both places rely on.

Right now one file defines `verbatim_width` next to `next_rune` and the chunk-scanning constants. Another file defines `verbatim_rune_width`, plus a helper `is_continuation` that only it uses, and `quiet_width` calls it. Both accept 0xC2–0xDF followed by a continuation byte as width 2. Both accept 0xE0–0xEF followed by two continuation bytes as width 3, except when E0 has a second byte below 0xA0, which is overlong. Both return 0 when the sequence runs past end. C2 80 counts as verbatim because that is how RUNE_BAD is written. The two are equivalent but are written differently, so a fix to one could easily miss the other.

I'll put one `verbatim_width` beside `skip_plain`, where both callers can reach it. I'll delete both old copies and `is_continuation`, and point `quiet_width` at the shared function. The includes in both former homes probably need a look so they still see the header. A test should pin the edges: C1 and F0 give 0, E0 9F xx gives 0, E0 A0 80 gives 3, C2 80 gives 2, and a sequence cut off at end gives 0.